A built node knows the line of its XML element but not which tree definition it was written in. With several trees in one document, a line alone cannot locate a node. Every node, including subtree nodes, should also record its enclosing tree's id.

Today `buildNode` and `buildSubTree` fill the node config with kind, blackboard, `el.line` and the wake handle. Nothing says which `TreeDefinition` the element came from. That is probably a problem for the Python control nodes being wired into dispose and traverse: any error message or lookup they produce needs more than a bare line. Both builders already receive `def`, so the simplest fix is to copy `def.id` into the config next to `line`. I could instead walk the tree later to work out the owner, but that is more work, and the builder already has the answer. The config struct also needs a `tree_id` field, which I still need to add or check.

For a subtree node, `def` is the parent definition, the one where the subtree element appears, not the tree it references. That matches the existing comment about its conditions living in the parent tree. A test should build a document with two trees and check that each node's `tree_id` names its enclosing definition. It should also check that a subtree element reports the outer tree.